The pattern sweep test only fires patterns from enemies with 5, 12, 80 or 200 polys. Enemies with very few polys, including none or one, are never checked. Those counts are where indexing and wraparound mistakes in pattern firing are most likely. The sweep should also cover every poly count from 0 through 13 and pin that behaviour with the fingerprint hash, so that later refactors can't quietly change it.

Today EveryPatternFiresAsItAlwaysDid loops over 8 variants. Variant 5 builds an enemy with 5 polys, variant 6 uses 80, variant 7 uses 200, and the rest use 12. Every fired pattern is folded into one hash, which is compared against a fixed value. Small counts are never exercised. Zero polys and counts just below or around 12 are the likely places for a pattern that picks polys by index, or steps through them with a stride, to divide by zero or read past polyCount.

The cheapest fix is to extend the existing loop, not write a separate test. I'll run it to 8 + 14 variants, and every variant past 7 sets polyCount to variant - 8, covering 0 through 13. Poly sides for those variants fall through to the default 6, and the other variant-keyed setup also takes the default path, so only the count varies. The "fired nothing" check is tied to variant 0, so an empty enemy producing no bullets won't be flagged as a failure. The expected hash has to be recomputed from the current behaviour, because the new variants feed more data into it. The comment should mention the new range so the magic numbers stay readable.